The scroll bar control (the standalone control, not the window's built-in bars) needs to track clicks and thumb drags the same way window scroll bars already do. Today the arrow, track and thumb geometry and the position math are private to the window scroll bar code. A control that does its own tracking would have to recompute them and could drift out of step. Arrows, page areas and thumb drags should behave and scale identically on both kinds of bar.

The file already has a private `geometry` helper that returns a `BarGeometry` (arrow size, track start and length, thumb start and length) and a private `maxPos`. Both serve drawing and `trackWindowScrollBar`. The control has no way to reach them. Rather than copying that math into the control, I'll expose a small `ScrollBarLayout` struct plus helpers in the `platform::user` header. The layout adds the bar's full length along its axis, because hit testing needs to know where the bottom arrow starts. Thin wrappers keep `geometry` itself private.

`scrollBarHit` maps a distance along the bar to an SB_ code. It checks the arrows first, then the page areas, and only when a thumb exists (thumbLength > 0). Everything else is SB_THUMBTRACK. `scrollBarThumbPos` clamps the thumb offset into [0, room] and scales it into min..maxPos using int64_t. This avoids overflow on large ranges, and a track with no room returns state.min. Tests should pin down the arrow boundaries (the bottom arrow begins at length - arrow), the case with no thumb, and both ends of a drag mapping exactly to min and maxPos. The control code still has to be written to use these.